The client wakes the processor about a thousand times a second when a caller keeps polling with short timeouts and nothing arrives. Idle polling should cost little CPU while a packet still ends any wait at once. The test harness cannot yet push a steady stream of bytes at the relay for a set time, or read a process's memory figures, which tests of this and of behaviour under load need.

Today the harness can wait for a packet through a QnetClient and read exact byte counts from a RawConnection, but it has no way to push a stream at the relay and no way to see memory use. I am making QnetClient::Poll stretch its wait to kLongWaitMs after a few back-to-back empty polls. The tests for that, and probably for the relay holding up while one connection pushes hard, need a way to write for a fixed time and a way to read memory figures. For writing, I loop until a deadline, sending with MSG_DONTWAIT so a full socket buffer never blocks past the deadline. I use MSG_NOSIGNAL so a closed peer ends the loop instead of killing the test with SIGPIPE. After a partial write the offset wraps modulo the buffer size, so the pattern continues where it stopped. On EAGAIN or EWOULDBLOCK I poll for POLLOUT for at most 10 ms and then check the deadline again. Any other error stops the loop. The function returns the total bytes written. The buffer must not be empty, or nothing is written and the loop only polls until the deadline.

For memory, reading a named field from /proc status is simpler than parsing smaps. pid 0 reads the test's own process. Each line is skipped after its key is checked, and a missing field returns 0. Tests should pin down three things: a packet ends a long wait promptly, idle polling stays cheap, and the figures read stay bounded during a push.